`kv4410-cli record --reconnect` only helps once a recording has started. If no bridge is plugged in at launch, it still fails at once, so a service started before the meter is connected just fails and restarts over and over. It should instead say once why it is waiting, then wait for the bridge. It should create no output file until a bridge actually opens.

Other gaps in the same command:
- `--bridge` should also accept a serial written the way `kv4410-cli list` prints it.
- When a bridge will not open, the message should give the driver's reason, not a bare "cannot open".
- SIGHUP should end a recording cleanly, as Ctrl+C and SIGTERM already do.
- Timestamps should keep moving forward across reconnections.

Today `runRecord` finds the bridge with `findBridge` and opens it with `openAt` before anything else. If either step fails, it prints a fixed sentence and returns 2, whatever `--reconnect` says. The `--reconnect` flag only comes into play when `DMM::closed` fires during a recording. At that point `tryReconnect` refreshes the device list on a one-second timer or on `usbArrival`, and looks for the remembered serial. The output file is opened right after the bridge. Signals go through a local `SignalCatcher`, which turns SIGINT and SIGTERM into an event with a self-pipe and a `QSocketNotifier`, and ignores SIGPIPE. SIGHUP is left at its default, so closing a terminal kills the process without the summary.

I want one function that opens "the bridge being recorded", used both at startup and on reconnection. Until the first successful open, that bridge is whatever `--bridge` names. After that, it is the serial of the bridge that opened. Fixing the serial then means a different bridge plugged in later is not taken by mistake.

Opening the output belongs inside that first successful open. A service that never sees a meter should leave no empty file behind. If the output cannot be created, I need a distinct `outputFailed` state: the loop quits, the status line is cleared, and the command returns 2 without a summary. Writing the CSV header also moves into the output-opening step. If the header write fails while reconnecting, the loop has to quit. The final `close(fd)` must skip a descriptor that was never opened.

A problem found at startup is printed once, followed by a "Waiting for …" sentence, and the reconnect timer starts straight away. Later failures are printed only when the text changes, so a bridge that is listed but refuses to open (a permission problem, say) does not flood standard error. For the open failure itself I use `link.lastError()`, which is probably the same sentence `capture` and the window give. The "no bridge found" wording should come from a shared helper, so `capture` and `record` say it the same way.

The driver, per my reading, also re-lists by itself and emits `usbRefreshed`. Connecting that signal to `tryReconnect` without a forced refresh catches the bridge sooner. It also means my own `refreshDevices` call re-enters the function, so a `trying` guard is needed to keep that nested call from doing work.

For signals, I'd rather have one shared object that handles Ctrl+C, SIGTERM and SIGHUP and emits a Qt signal, so `capture` can drop its polling timer too. That leaves only SIGPIPE to ignore locally, in a small scoped class.

The status text and the "went away" message currently print the raw serial, which can be empty or contain odd characters. They should show the escaped serial, falling back to the device path, and "a bridge" / "the bridge X" before anything has been chosen. `findBridge` should accept both the raw serial and the escaped form that `list` prints, but never match an empty serial.

Across reconnections, the decoder's arrival clock and the InfluxDB nanosecond stamps must be kept for the whole run, not rebuilt, so that times never go backwards or repeat. Tests should pin down the following:
- With `--reconnect` and no bridge, the command waits, creates no file, and starts recording once a simulated bridge appears.
- Without `--reconnect`, the command exits 2 with the message.
- `--bridge` accepts the escaped serial.
- SIGHUP produces a summary.
- InfluxDB timestamps stay strictly increasing after a reconnection.
- An unwritable output path after the bridge opens returns 2.